The app has no way to reach the accounting-code (account) form, so users cannot open it from the shell the way they open the group and fiscal-year forms. The screen should be reachable under the "accounting_code" route, inside the usual layout. It should be backed by an app-wide account state holder, get a fresh search holder for each search field, and be able to open the account group form and take back the group that form saves.

Right now appRoutes registers screens such as the KEZ search one, and registerAppBlocs lazily registers AccountGroupBloc, AccountFiscalYearBloc and others. Nothing builds an account form. AccountingApp also holds no account API, so I first give it an AccountApi built from the shared api, exposed through accountApi(). Then registerAppBlocs can lazily make an AccountBloc from root.accountApi(). I build it lazily like its neighbours so it is created only when first looked up.

The screen takes a Services struct. I build that struct in its own function, accountFormServices(app), rather than inline in the route lambda, because the same set of services will probably be needed elsewhere, for example when another form opens the account form. The route body then stays one line. Search blocs should not be shared between fields, so newSearchBloc is a factory that makes a new KEZSearchBloc over app.searchData() each time. For openGroupForm I reuse accountGroupFormForOtherForm, which already returns a top-level window that hands the saved group back and closes. I size it at 720 by 560 and show it. There is no tree screen yet, so openTree stays empty, and the screen has to cope with that (it probably needs a check). A test should check that the "accounting_code" route builds the screen, that each newSearchBloc call returns a distinct bloc, and that AccountBloc is a single instance across lookups.